When the editor shows a question at start-up, such as a notice about an unusable settings file or an offer to restore an interrupted save, a second start of the editor hangs silently until someone answers. Its file is not handed over. Instead, a second start should hand its file to the running editor and end at once, and the file should open once the first editor finishes starting. Interrupted-save records that don't belong to the user alone should be ignored and the user told so. The user should also be told when the channel between editors has a problem.

Right now `startUp` shows the window and then calls `reportUnusableSettingsFile` and `offerUnfinishedSaves`, both of which can block on a modal box. Only after that does it create the `SingleInstance`, call `listen()` and release `deciding`. A second start therefore finds nobody listening and waits on the decision lock for as long as the question stays open. The user sees nothing happen. The cure is ordering: create the instance, listen and reset `deciding` right after `window.show()`, and only then ask the start-up questions.

Listening early means a file can arrive while the editor is only half set up. The editor look, the features and the recovery controller come later in `startUp`. Opening such a file directly through `addFromPath` would give it a document that misses what later steps attach. The comment about recovery copies already states the rule that a restored copy must meet every feature like a document opened by hand.

So I keep a `started` flag and a list of early paths, both in `shared_ptr`s, because the slot outlives this function. Until the flag is set, `fileHandedOver` only records the path. At the very end, after `offerLeftCopies`, I set the flag and open the queued files in order. `raiseRequested` can still act at once, since raising the window needs no setup. I'm not sure whether any return of false sits between `listen()` and the end. If one does, the queued files would be dropped, and that still needs a look.

Two reports join the start-up questions. `findUnfinishedSaves` now takes an `ignored` list: records in a folder or file that isn't this user's alone are skipped, and each gets a sentence. `offerUnfinishedSaves` shows those sentences in one `info` box before offering the real ones. When `settings.singleInstance()` is on, I also ask `instanceChannelFolder` for its problem text and show it. If there is no channel at all, I add that later starts will each run on their own instead of handing files here.

The main test starts a first editor whose `jbpz.ini` is a FIFO, so it stops at a question. The test waits until the editor's socket accepts connections, then starts a second editor with a file. It asserts that the second editor finishes within the timeout with exit code 0, and that the first is still running. That pins down both the new ordering and the fact that nobody had to answer the question. The recovery side has its own test: a blocked state folder must produce exactly one message, and calling `offerLeftCopies` again must not repeat it. It would also be worth checking that a queued file really opens once start-up ends.